The app icon exists only at 16, 32 and 48 pixels. That is too small for a desktop icon theme, which looks bad on large launchers and high-DPI screens. I want larger icons at 64, 128 and 256 pixels generated alongside the others and installable. They should get the same checks as the small ones.

Right now the picture generator's main loop saves icon16.png, icon32.png and icon48.png from art::DrawAppIcon. The test IconsAreTransparentAroundABlueCoverWithRed loads those three sizes through LoadResource(MkbPictures::AppIcon(size)). It checks for an alpha channel, a transparent top-right pixel and a blue share above 0.3. Icon themes want larger sizes, so I am extending the generator loop to 64, 128 and 256. I am not compiling them into resources, because they exist only to be installed, and the binary does not need the weight. Because of that, the test cannot use LoadResource for them. For sizes above 48 it reads the PNG from MKB_PICTURES_DIR instead.

The install rules and whatever defines MKB_PICTURES_DIR for the test probably still need a look. I am also adding an assertion that each loaded image is exactly size by size. This catches a missing file, which would otherwise load as an empty QImage, and it catches a mis-scaled drawing. The blue-share and alpha checks should hold at every size, and the size check makes sure they run on a real image.